The in-process server can hand out only the Application object. A second creatable class, the platform object, needs to be obtainable through CoCreateInstance too. Today DllGetClassObject turns away every CLSID other than the Application one, and the class factory is hardwired to build Application objects. The server should serve both classes, each with its own factory, while keeping today's apartment threading and refusal of aggregation.

Right now ClassFactory::CreateInstance always calls CreateApplicationObject. It then queries the result for the requested interface and releases its own reference. CreateClassFactory takes no arguments, and DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any CLSID except ClsidApplication. So there is no way for a platform object to get out of the DLL. I could write a second factory class. But the creation logic, the aggregation refusal and LockServer would be identical, so I'd rather parametrize the one factory with a creation function of type IDispatch* (*)() and store it as a member. Then the factory no longer needs ApplicationObject.h at all. That include moves to the DLL entry file, alongside EmbeddedPlatformObject.h.

DllGetClassObject maps ClsidApplication to CreateApplicationObject and ClsidPlatform to CreateEmbeddedPlatformObject. For any other CLSID it keeps returning CLASS_E_CLASSNOTAVAILABLE. A null result from create still gives E_OUTOFMEMORY, and a failed QueryInterface code is passed through. Registration probably also needs an entry for the platform CLSID, which I still need to check. Tests should pin down that each CLSID yields an object of the right class, that an unknown CLSID is rejected, and that aggregation still fails with CLASS_E_NOAGGREGATION.